The curve definition dialog sometimes accepts a step that the drawing then refuses, or refuses one the drawing could handle. It only checks a plain (end − start) / step count. It ignores decade stepping on a logarithmic argument axis and random drawing. For differential equations and systems it checks nothing at all, so a step like 1E-6 over −5..5 is accepted and the drawing fails afterwards. What I want is for the dialog to apply the same rule the drawing uses, and to show the same "too many points" message. That way anything the dialog accepts actually gets drawn.

Today stepAccepted() in TsaisieY evaluates start and end, divides by the step, and compares the count with MaxCurvePoints. On a log argument axis the drawing steps by decades, not linearly. When "random" is checked, the values are drawn differently again. So the dialog's count disagrees with the count the drawing makes in both directions. For 'E' and 'H' curves nothing in check() looks at the step. The drawing code (GCE::draw, GCRS::drawSystem) is the only thing that refuses. It counts forward and backward steps from x0 and also bounds evaluations by 4 or 8 per step.

I won't write a second copy of the rule in the dialog. Instead I'll pull the counting into a shared SteppedDomain. It takes Start, End, Step, LogAxis, Random and Epsilon, and exposes fits() and count(). The drawing side uses the same struct. For integration I'll share EquationSteps and SystemSteps, together with IntegrationFits(steps, evaluationsPerStep), and the two draw functions will call them too. The message text moves into TooManyPointsMessage(name, step, count), so the dialog and the drawing say the same thing. The dialog's name comes from the name field, or from curve_.Nom if the field is empty.

Edge cases to watch. Random does not apply to 'H', because for systems that box means something else, so the domain's Random flag requires curve_.Type != 'H'. EvalFailed has to be cleared after the constant evaluations, as the existing code already does. The "eitherWay" case still returns early, because its count is only known once the initial conditions are. For integration, the first condition gives x0, and the count shown is steps + 1, which matches forward + backward + 1 in the drawing. When refused, focus goes back to the step field.

A test should drive the dialog with a log horizontal axis over 1..1E6. It should cover a random Y with step 1E-6 and one with 3E6 values (both refused), a decade-stepped Y that is refused at 1E-6 and accepted at 0.5, a 'T' at 1E-7, and 'E'/'H' at 1E-6 (refused) versus 'E' at 0.01 (accepted). It should check that a refusal creates nothing and takes the counter back.